The entity class still exposes its sprite, alpha, zoom, visibility, sort order and contained-entity calls directly on its own interface, even though appearance and carrying already have their own parts. These calls should be reached only through those parts, so the entity interface stays small. The tests need to follow.

The registration-table test in this file checks each entity's sprite and active frameset by calling getSprite() straight on the entity. Appearance state such as the normal and use framesets and the blue tint is already read through looks(), and the draw list through carrying(). The direct forwarding calls on the entity are going away, so the test has to read the sprite through looks().getSprite(). Keeping both routes would leave two ways to reach the same state, and dropping the forwarders is the whole point. Other test files need the same rewrite for alpha, zoom, visibility, sort order, sprite assignment and the contained list.

The test itself keeps its meaning. For every registered entity it still requires a non-null sprite and a non-null active frameset, and it compares their IDs against the listed sprite and frameset names. Only the access path changes, so the expectations stay as they are. The edge that matters is the null checks. They must stay ASSERTs on the new path, so that a missing sprite fails cleanly instead of crashing.